The drive simulator's data structs still use lowerCamelCase field names (lineBaud, turnaround, faults, bytes, extraDelay, disconnect, vanish, requestNumber, garbled, baud, profile, verbose and so on). Methods and types elsewhere are PascalCase, so reading a call like drive_->Settings().lineBaud next to Settings() is jarring. The struct members in the drive model, the line's internal jobs and blocks, and the simulator options should follow the same PascalCase convention. Every place that reads or writes them, including tests, should be updated so the project builds as before with no change in behaviour.

DriveLine reads the drive's settings in several places. BaudMismatch, ReplyBaud, TimingBaud and Noise read the line baud rate. ProcessNext reads the turnaround and the fault list. It also unpacks a DriveReply for its bytes, extra delay, disconnect and vanish flags. Internally it moves two private structs around: Job, which holds bytes plus a garbled flag, and Sent, which holds bytes plus the baud the port had when it sent them. All of these are accessed through lowerCamelCase members, while the methods are PascalCase. The job is to bring the data members into line.

This is purely a rename. I want the members of DriveSettings, DriveReply, Job, Sent and SimOptions capitalised, including the nested Drive settings inside the options. I'll leave the logic alone. BaudMismatch still treats a line baud of 0 as "answers at any rate". TimingBaud still prefers a positive port baud, then the drive's line baud, then kDefaultLineBaud. Garbled jobs still go quiet unless AnswersWithNoise says otherwise. A reply with bytes is still posted after turnaround plus its extra delay, and a disconnect with no bytes still resets and fires onDisconnect_. Default member initialisers and the comments beside them stay as they are.

I could add accessor functions in place of public fields, but these are plain aggregates built with brace initialisation, such as the {block.Bytes, true} push into driveQueue_. Aggregate initialisation depends on member order, not names, so renaming in place keeps those initialisers valid. Accessors would break them for no gain. A blunt search-and-replace on "bytes" or "baud" would be dangerous, though. Local variables like lineBaud, portBaud and the lambda capture named bytes must keep their lowercase names. So must the std::vector member functions size() and data(). I'll rename only member accesses, struct by struct.

Other code has to follow. The option parser writes options.Drive.LineBaud, Turnaround and Faults, and Profile, Verbose, ExitWithParent, ListProfiles and Help. The SimOptions test reads the same names. Whatever implements DriveModel::Handle and fills DriveReply, including RequestNumber, probably needs the same edits. So does the observer callback that receives job.Bytes and the reply. I still need to check those sites and any other tests that build DriveSettings or inspect replies. Designated initialisers like .lineBaud = would fail to compile, which is helpful because the compiler will find them. Any code that names these members from outside C++, such as logging or serialisation keyed by field name, would not be caught that way and also needs a look.

Two edge cases matter. The lambda in ProcessNext captures bytes = std::move(reply.Bytes) and disconnect = reply.Disconnect. Only the source expressions change, and the capture names stay as they are. The Noise lambda captures noise = Noise(job.Bytes), where Noise is a member function, so a careless rename must not touch it.

For tests, the existing suite is the check. The SimOptions test should still confirm that every option in both spellings lands in the renamed fields. It should confirm the defaults of 19200 and kDefaultTurnaround, ExitWithParent off by default, and --baud 0 giving a LineBaud of 0. The DriveLine tests for baud mismatch, noise replies, turnaround timing and disconnect should pass unchanged in meaning. A clean build with no leftover lowercase member references is the main signal that the rename is complete.